When a CAT or rigctl client disconnects, cleanup relies on flags each command processor keeps by hand. These can go stale, so the operator's own transmission or CW could be undone. Cleanup should reflect what the radio's ledger credits to that client.

Today both command processors mark a ClientActivity as having keyed the transmitter before awaiting setTransmit, and clear the mark only after an unkey completes. The CAT path also sets startedCW whenever handleCW returns a call. RadioControlling::makeSafe reads those two booleans to decide whether to clear CW and unkey. That record is hand-kept and separate from the radio's own view. It stays set when a key call throws or is superseded, and when an unkey throws. It also knows nothing of the operator or another client taking over afterwards. A stale flag can therefore unkey a transmission this client no longer owns.

Every setTransmit already carries activity->identity, and ClientActivity says that identity names the client to the radio's ledger. So I drop both flags and makeSafe, and I don't add more bookkeeping in the processors. Undoing a client's activity should probably be driven by the ledger, keyed on identity. Callers of makeSafe, likely the servers' disconnect handling, and the radio back ends still need a look so departure cleanup goes through the ledger. Tests should pin down three cases. A client that keys and disconnects is unkeyed. A failed key leaves nothing to undo. If the operator has since taken over, that transmission survives the client's disconnect. The same holds for CW sent through KY.